The settings and data classes still carry their old names, RegManager and TDataModule1, across the project. The same goes for names like TftpFORM and TSSLEmail. These names say nothing about what the classes do and make the code harder to read. The bounce-check header should refer to the settings and data classes by plain, descriptive names, consistent with the rest of the code.

The bounce-check header forward-declares RegManager and TDataModule1. readMailboxSettings takes a RegManager by reference, and BounceCheck::match and markPermanent take a TDataModule1 by reference. The classes themselves are being renamed project-wide: RegManager becomes Settings and TDataModule1 becomes Database. In other places TftpFORM becomes MainWindow and TSSLEmail becomes SmtpTransport. This header has to follow, or it won't compile once the old names are gone. Because it only uses references, keeping forward declarations rather than including the new headers is still right. It keeps includes light, and the implementation file already pulls in RegManager.h and TDataModule1.h.

This is a rename only. Signatures keep their shape, so behaviour is unchanged: the default empty contactByMessageId and the const on markPermanent stay as they are. Every other user has to move at the same time. That includes the BounceCheck source, SendText's advertisingNotice, the page code, the benchmark, and the test fixtures that build Database and Settings{&secrets}, plus nested names like Database::JournalMode and Database::Engine. A grep for the old names should come back empty. No new test is needed. The existing contacts, send and dialog tests still building and passing is enough.